The main view does more work than it needs to when it paints. Each full repaint first draws the border and screen into a separate off-screen image and then copies that image onto the surface's backing image, so every pixel is written twice. On top of that, the 100 ms cursor timer asks for the whole cursor-box rectangle and the whole grid area to be pushed to the screen on every tick, even when nothing there changed. I want a full repaint to cost about one pass over the pixels. I want the timer to send only pixels that really changed, so large views stay cheap.

Today pbPaint builds a temporary FrameImage, calls PaintFullView into it at the surface's width and height, then uses CopyCanvas to move it onto pb->canvas(). That is one full-buffer write for the picture and a second one for the copy, plus an allocation each time. Timer1Timer draws the cursor box and, when ShowGrid is on, the grid straight onto the backing canvas. It then hands the rectangles returned by DrawCursorBox and DrawGrid to pb->UpdateRect. The grid's rectangle covers the whole cell area, so every tick invalidates most of the view even though the grid lines usually already hold the pen colour.

For the repaint I will add an overload of PaintFullView that takes a Canvas and paints onto it directly. The existing overload will resize the image and then forward to it, so current callers and tests still work. Painting straight into the backing image only holds up if nothing erases that image first and the paint covers every pixel. I will set IgnoreEraseBackground on pb, and the header will say that every pixel of the canvas is written once. I considered keeping the off-screen image and swapping buffers instead, but that still needs a second image and gives no real gain over drawing in place.

For the timer, DrawPenLine will return the bounds of the pixels it actually changed. It will clip to the canvas and compare each pixel with the pen before writing it. When the line is already there or lies off-canvas, it returns an empty ViewRect. Lines that are neither horizontal nor vertical still draw nothing, as the comment requires. DrawCursorBox and DrawGrid keep returning their full rectangles, but they also take an optional ChangedRects pointer and append the non-empty changed part of each side or line to it. Timer1Timer collects these into one vector and invalidates only those rectangles. ViewRect gains Empty() for this. A single bounding box would be simpler, but the box's four sides and the grid lines are thin and spread across the view, so a union of them would pull back in the large area I am trying to skip.

The edge cases are a canvas narrower than the border, heavy scrolling in either direction so the screen is only partly visible, and the largest zoom. In each of these, gaps must not keep stale pixels. DrawPenLine's clipping must also handle negative starts and ends past the canvas size without indexing out of range.

The test should fill a reused FrameImage with two different stale colours, paint it with the canvas overload, and compare it pixel-for-pixel against a fresh paint across that range of zooms, offsets and sizes. That pins down the "writes every pixel" promise. I will also update the benchmark so the full repaint runs in place, and add a plain fill of the same buffer as a floor to compare against.